When the unattended run receives a stop signal, the program should not just die. It should announce the signal on the console, finish the event in progress, close its connections, and exit with status 0. Operators and supervisors must be able to stop it cleanly without it being reported as a failure.

Today `Desatendido` gets no notice of stop signals at all. It builds the window, the console view and the agent, and when the first cycle ends it leaves through `QCoreApplication::exit(codigo_salida(r))` if `una_vez` is set. A signal bypasses all of that. I will hold a `Senales` member, built with a callback to a new `detener`. `detener` logs a line on the console and calls `ventana_.close()`, so the stop behaves like closing the window: during a cycle it takes effect after the current event. I choose this over exiting directly from the handler because it reuses the shutdown path that already closes connections. The comment on `senales_.tomar()` says the client claims the stop signals at its first attachment, so I call `tomar()` in `arrancar` after that point.

There are edge cases. Repeated signals must be ignored, so `detener` returns early once `detenido_` is set. If the first cycle finishes after a stop, `terminarPrimerCiclo` must not override the exit with the cycle's code, so its exit is now guarded by `!detenido_`. Tests should send a signal in the middle of a cycle and check that the event completes, the console line appears and the exit status is 0. They should also check that a second signal changes nothing.